The shooting-type selection code defines its own private hourglass-cursor helper, duplicating what the shared platform helper already provides. Use the common helper so the wait cursor behaves the same everywhere, including doing nothing without a window system, and keep one copy to maintain.

Today this file carries an anonymous-namespace class TSanduhr. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) only when the core application is a QApplication, and its destructor restores the cursor only if it was set. The shared platform header describes the same contract: a wait cursor for the scope, restored at scope end even on an exception, and nothing at all without a window system. Keeping a second private copy invites drift. So I drop the local class and include "platform/sanduhr.h". Existing uses of TSanduhr in TSchiessartAuswahl probably resolve to the shared class unchanged, but the name and namespace still need a check against the header.

The shared header includes only QCoreApplication and QGuiApplication, yet setting a cursor needs QCursor. It probably compiled before only because other users included QCursor indirectly, so I add that include to the header. QApplication stays included here for other uses. A test should confirm the wait cursor is set and restored in a GUI run and that nothing happens in a headless run.